Two kinds of small hostile file still cost far more than their size. A GIF whose screen is huge and whose background index is not zero makes the decoder fill the whole screen with that colour before it reads any image. A cut file can therefore use hundreds of megabytes for nothing. A progressive JPEG can hold hundreds of tiny scans, and each scan is a full pass over every block. Both should be refused cheaply, with a clear reason, while normal files decode as they do today. The declared-size and JPEG tests should show this.

Today `StartCanvas` creates the screen-sized raster and, when `backgroundIndex` is not 0, memsets every row to that index. `Create` hands out zeroed rows whose pages arrive only when written. A zero background therefore costs nothing until an image is drawn, but any other background writes the full 16000 × 16000 screen up front. The existing declared-size test always passes background 0, so it never exercises this path. On the JPEG side, I see no cap on the number of scans. An AC scan can cover all blocks with one end-of-band run of two bytes, so the work grows with the scan count while the file stays tiny.

For GIF, the background should go into the canvas only after the first frame is drawn, and only where that frame does not draw. A truncated first image then fails while the canvas is still untouched. The decoder side gets `FillAroundFirstFrame`, which fills the four rectangles around the frame's area and skips the fill when the zeroed rows already show the background. It also gets `SaveStartBackground`, because disposal 3 on the first frame must restore background, not the not-yet-filled zeros. In the test file I give `GifWithOneImage` an optional `background` argument, defaulting to 0 so existing callers are unchanged. I then add a case with background 1 (white) on the same 16000 × 16000 screen and cut data. It must fail with "ends too soon" and stay under the same memory-growth bound as the other cases.

For JPEG I prefer libjpeg's progress monitor over pre-scanning the markers myself. It is called at least once per scan, and `input_scan_number` is right there. Rejecting by longjmp through the existing error trap keeps one exit path and one message buffer. The hook has to be installed after `jpeg_create_decompress`, which clears `cinfo.progress`. The limit is 300. Encoders write about ten scans, while a valid progression may reach 883 per component, so 300 refuses some legal but absurd files and leaves room for any real script.

The test needs a generator that reaches chosen scan counts in a few kilobytes. `ProgressiveJpegOfManyScans` builds a 1024 × 1024 single-component SOF2 with an all-ones quantiser. Its DC table holds one length-1 code for category 0, so the DC scan is one zero bit per block. Its AC table holds one code for symbol 0xE0, an end-of-band run whose 14 extra zero bits make exactly 16384 blocks in two bytes. It then sends each of the 63 bands in `bitsPerBand` successive-approximation scans, giving 1 + 63 × bitsPerBand scans. I need small big-endian and segment helpers for this.

The cases sit at the boundary and at the extreme. Four bits per band gives 253 scans, which must decode. For that case I check width, 8 bits per pixel, and a sampled grid of pixels all equal to grey 128, the level shift of a zero DC. Five bits gives 316, just past the limit, and fourteen gives 883, the maximum. Both must fail with exactly "JPEG: more than 300 scans; a progressive file needs a few dozen at most" and leave no pixels. Each file must stay under 16 KiB, which is the point of the test: size alone does not reveal the cost.

Beside these, the hostile-input list probably wants sample files for both limits, and the GIF composition tests should check that the background still appears wherever the first frame leaves it. That covers a frame inside the screen, partly off it, restored by disposal 3, and with a local table that switches to true colour.